The control accessibility wrapper and the table/item accessibility wrapper each keep their own private copy of two helpers. One finds a Qt Quick item's `Accessible` attached object. The other maps an item's bounds to a screen rectangle for screen readers. The copies are identical today, but they can drift apart and give readers inconsistent answers. Both wrappers should share a single implementation so they behave the same.

Both ControlAccessible and ItemAccessible define an anonymous-namespace AttachedOf. It scans an item's children for the class name "QQuickAccessibleAttached", because Qt Quick's attached type is private, and returns null for a null item. Each class also implements rect() the same way. It returns an empty rect when there is no item or window, maps the item's 0,0,width,height box to the scene, maps the top-left through the window to global coordinates, and keeps the scene size. Only the comments differ. I want one copy, so a fix to the class-name lookup or to the coordinate math lands in both places.

I'll move both helpers into a shared ItemReaders header and source file: AttachedOf and ScreenRect, which takes the item. Each file then pulls AttachedOf in with a using-declaration, so existing call sites such as RoleOf and Factory stay untouched. rect() becomes a one-line forward to ScreenRect. I'd rather use free functions than a common base class, because the two wrappers have different bases and roles. The null item and null window cases must still return an empty QRect. The new source file also has to be added to the build. A test should check that both wrappers report the same screen rect for a positioned item and an empty rect when the item has no window.